In the forgiving and words modes, records that match equally well tie and fall back to the shorter record, whatever the kind of typo or the case of the match. A query like "Paris" should rank a capitalised "Paris" cover and a likely typo ahead of a lowercase or improbable one at the same distance. That way the top results are the ones people most likely meant.

Today rank_key packs the missing words, the summed covering distance, the between and disorder flags, the capped between count, the errors and the off-start count into one 64-bit key, and it ORs fit.length into the low bits as the last tie-break. Nothing in RecordFit records how plausible each cover's edits are or whether the cover's case agrees with the query word. Two records equal in every other field of the key are then ordered only by length. The key has no room left for more fields, so I am splitting it. rank_key keeps the quality fields, and a new tie_key holds case_differs (capped at 0xFFFF) in the top bits, then the typo cost (capped at 0xFFFF), then length in the low 32 bits. This keeps the order of the existing comparisons as it is and gives the new criteria a fixed place ahead of length.

RecordFit gains cost and case_differs. QueryWord gains first_upper, taken from the query word's first byte being A–Z. fit_word now needs that flag. least_fit and fit_record have to fill the new fields, and the callers that build a RankedMatch need the extra tie slot. The doc comment must describe the tie order. Tests should pin down that, at equal distance, the cover in the query's case ranks first, that a cheaper typo wins over a costlier one, and that length still decides last. A reference model should compare typo_cost against the full matrix.